Several windows still pick their message-table rows by bare number: the external wheels tab, the ticket print dialog and the board viewer. The wheel description also keeps its own private list of row numbers. One of them, the row meant to read "dont", is named as if it were "with", and the shared list already uses that word for a different row. This makes it easy for two places that should show the same text to drift apart, or for a look-alike row to be used by mistake. Every row that code asks for should be named once, in one shared place. Where two rows read alike, the name or a note should say which is which. What users see must not change.

The shared list of message numbers covers only a few rows today: the comparison title, the "Grille" word of the printed internal list, the problem and save/load texts, the list titles and the wheel-title words. Everything else uses literals. The external tab's `kExternalTabTexts` and the print dialog's `kTicketPrintTexts` pair widget names with bare 35–42, 44, 61, 62, 85, 126, 145, 172–183 and 189–192. The board viewer keeps its own `kMessageWindowTitle = 125` beside literals 34, 126, 127, 128 and 129. `wheeldescription` has its own anonymous namespace of eleven constants.

That private namespace is where the real danger sits. It calls row 160 `kWith`, while the shared header already has `kMessageWith = 67`. Both are "with" to a reader, but 160 is the "dont" that comes before the fixed numbers. The private `kBoard = 156` is also a different "Grille" row from the shared `kMessageBoardWord = 34`. Someone who merges these by name would quietly change the wheel description's wording. So I am naming 160 `kMessageOfWhich` and 156 `kMessageBoardInSentence`, each with a short note, instead of reusing the existing names.

I could have left each file's local constants in place and only fixed the misleading one. But the files already share rows with each other. The external tab and the print dialog both show 36, 40, 41 and 42. The board viewer and the printed internal list both use 34. If each file names these separately, the names can drift. Putting every row in the one header, sorted by number, means a row that two windows share is spelled the same way in both. It also means a duplicate number is easy to spot. Near-twins get a comment where the name alone could mislead: 57 and 120 are both "Liste des grilles" (a button and a menu entry), and 35 and 58 are both "Imprimer les tickets". The header's opening comment should say that the notes give the French text for exactly this purpose. I am also adding names for rows that the main window, menus, about box and parameters probably use: 21, 32, 47, 49, 73, 74, 107, 116–123, 131–137 and so on. Each of those call sites still needs a look, to check that it moves over and uses the same row.

The constants stay `inline constexpr int` in `norvex5`. That way they still work inside the `constexpr WindowText` arrays and don't break the one-definition rule across translation units. Each call site that switches must include the header. It must also drop its local copy: the viewer's `kMessageWindowTitle` becomes `kMessageBoardsToPlay`, and the anonymous namespace in `wheeldescription` goes away entirely. Otherwise a local name could shadow or conflict with the shared one. While I'm there, I'll rewrap the long lines in `wheelDescriptionLines` because the names are longer now. The logic stays the same: the `fixedCount > 0`, `== 1` and `> 1` branches and the literal "(s) )" and "!)" pieces are unchanged.

The main edge case is an off-by-one mapping, where a name is attached to the wrong number. Nothing would fail to compile, but a label would show the wrong sentence. So every replaced literal has to map back to exactly the number it replaced. Some pairs need extra care. The print dialog's "boutannule" uses 126, so it must become `kMessageReturn` and not some cancel name. The viewer's "ltitre" uses 34, so it must become `kMessageBoardWord` and not the sentence "Grille".

For tests, I would run `wheelDescriptionLines` with a lookup that echoes each row number. Then I'd check that the three lines come out exactly as before for wheels with zero, one and several fixed numbers, so that 156 and 160 are still the rows used. I'd also check each window-text table against a list of its expected (widget, field, number) triples. Finally, a simple static check could confirm that no two names in the header share a value unless a comment says so on purpose.